The OPC-UA poll block reads nodes but tells the monitoring side nothing. Nothing counts how many values come in, how many are dropped as bad input, or how many reads fail. When the block turns unhealthy, the report does not say which node or server failed. Operators need both to diagnose a running pipeline.

Today poll_once reads each node and parses the payload into the message under the node's alias. It sets node.last_read_ok on each outcome and logs errors, but it counts nothing. A successful read is counted as an input. A payload that fails JSON parsing is a bad-input drop. A non-success status, or a null message, is an error. I keep these three apart so the stats show whether the server is answering badly or not answering at all. I count the input before parsing, so that a parse failure shows up as one in and one drop, not as a missing read. The subscribe, Zeb-in and sink blocks get the same counting, so every block reports the same way.

For the health reason, I walk nodes_ and name the first node whose last_read_ok is false, along with plane_.server(). If every node read fine but the block still looks unhealthy, I fall back to a generic "reads fail". A test should check each counter on a good read, a bad payload and a failed read. It should also check that the reason names the failing ref.